When the density view colours each group in its own colour, every group is scaled to its own fullest bin, and no colour bar is drawn. A lone sample of a small group looks as strong as the busiest bin of a large one, and nothing tells the reader what a shade means. All groups should share one scale, with a colour bar that explains it.

Today drawDensity picks the maximum per layer. With Groups::Together it passes map.maximum to binColor. Per group it passes layer.maximum. So each group's fullest bin gets full strength, and a small group's single sample is as saturated as a big group's crowded bin. Because of this the picture code only draws the colour bar when groups are Together: one bar could not describe several scales. The fix is to always pass map.maximum, the fullest bin of any group, so that strength means the same count in every colour. I considered keeping per-group scales and drawing several bars, but that is heavier and worse for comparison.

Once the scale is shared, the colour bar can show the strength. The 0.2–0.8 mix in binColor should become its own function, groupStrengthColor, so the bar can use it with black as the group colour to get a grey ramp. Fractions from the bar's row arithmetic should be clamped to 0..1. The condition on drawing the bar, the bar's fill, and the header comments need changing. Tests should check that the bar is drawn per group, that group A's densest bin is at full strength, and that a lone blue sample is as pale as a lone red one. The drag-the-bar test should also run in per-group mode.